The test sources are not laid out the way the rest of the project is formatted. Some lines run past the column limit, argument lists wrap at arbitrary points, short helpers are squeezed onto one line, and trailing comments and table-like initializers are not aligned. The result is that any edit to these tests brings unrelated whitespace churn into review, and the code fails a formatter check. I want the test files, including the error-translation routing tests, brought in line with the project's formatter so they stay clean. No behaviour should change.

The error-translation tests work as intended, but their layout was written by hand. Several lines are too long. Examples are the call to `contabiliza_documento_teste` in `post`, the `NotNullMessage` constant and the `draftRows` query. Other lines are wrapped at points the formatter would not pick. `PrintTo` has its whole body on one line. The comment after `raised` is preceded by three spaces, and the trailing comments on the `RoutingCase` fields are not aligned. Most of the `RoutingCase` initializers pack several fields onto each line, so it is hard to see which value goes with `shows`, `failure`, `listed` or `statements`.

The cause is that nothing made these files go through the formatter. The neighbouring test files have the same problem: the inconsistency-list tests, the material editor rows tests and the family tests have the same over-long literals and hand-wrapped argument lists. I will run the project's formatter over all of them at once rather than fixing lines one at a time. Hand edits would drift from the formatter's output again. A single formatted pass also means the next real change to these tests produces a clean diff.

Because this is formatting only, the main rule is that no token changes. The formatter does not split string literals. Where a literal is too long for the line, it moves the literal onto a new line, and the literal stays whole. That keeps the SQL and the expected messages byte-for-byte the same. The clipboard expectations in the copy tests are rewrapped with `CrLf` at different places. The operands of `+` stay in the same order, so the expected text does not change. The regular expression built for `c.failure` is broken across lines in the same way. The `\A`, the escaped prefix and the `\z` anchors stay in sequence.

The aggregate initializers of `RoutingCase` need some care. Once a case does not fit on one line, the formatter puts one field per line, and that makes each case much easier to check against the struct. The field order must not move. The formatter only changes whitespace, so the positional mapping stays intact. The empty `{}` entries and `std::nullopt` keep their places. `SilentAbortNeverArrives` fits on one line after the opening brace and stays compact. The chained `ModalHelper` calls, `next().check(...).click(...)` and `next().is<...>().call(...).click(...)`, become one call per line, and the lambdas are unchanged. In `AccountingPath`, the formatter aligns the entries into columns, and the list order is the same.

Beyond these files, other test sources probably need the same pass. I will check whether a formatter configuration and a check step already cover the test directory, so that the layout does not slip again. I will not touch the fixtures' logic, the SQL or the expected strings while doing this.

The existing suite is the check here, and no new test is needed. The routing cases, the inconsistency list tests and the editor-row tests should pass exactly as they did before, with the same names generated by the `TestParamInfo` lambda. Running the formatter a second time should produce no further changes. A diff that ignores whitespace should show only lines that were rewrapped, and nothing else.